The FTP data socket can only listen on every local address. Active-mode transfers need a listener on the same local interface the control connection uses, so the address sent to the server in PORT can actually be reached. Listening should optionally be limited to one given dotted IPv4 address. With no address given, behaviour stays as today.

Today clsFtpSocket::Listen binds to INADDR_ANY on m_localPort, after range-checking the port and raising "Overflow" when it is out of range. The client now enables real transfers over m_objDataSocket, and in active mode it probably wants the listener tied to the control connection's local address rather than to any interface. I'll give Listen an optional localIP parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty, inet_pton parses it into sin_addr, which overrides the INADDR_ANY default. A string that isn't a valid dotted IPv4 address raises Winsock 10049 (address not available) with source "clsFtpSocket.Bind", matching how bind failures are already reported. I'm not adding host-name lookup here, because the caller already holds a numeric local address.

The header comment needs to describe the new argument. Tests should check three things: the empty default still binds and LocalPort reads back the chosen port; binding to 127.0.0.1 works; and a malformed address raises 10049.